The main window still holds the CAN-log page's own work: stopping the log quietly, choosing the log file, and refreshing the page on bus-mode changes. The CAN-log page should own these itself, so the window only asks it to stop or refresh. This keeps the window class smaller and easier to follow.

Today TMainForm has three members that belong to the CAN-log page: stopCanLogQuietly, chooseCanLogFile and refreshCanLogPage. They are called from several places. The controller-change hook and closeEvent use stopCanLogQuietly, the device-update button uses it too, and the parameters page's setCanLogVisible hook calls refreshCanLogPage. buildCanLogPage also gives the page hooks that wrap the link for connection state, mode writes and poll suspension. I am moving that behaviour into the page object held in canLog_. The window will call canLog_->stopSilently() and canLog_->refreshCanLogPage() directly and keep only buildCanLogPage. The file-dialog code becomes free helpers in the CAN-log source file.

One edge case matters. The parameters page redraws once while the window is being built, before canLog_ exists, so the setCanLogVisible hook has to check for null. The other callers run later, in closeEvent, controller changes and updates, so canLog_ should already be set there, but that is worth confirming. Each translation unit that calls into the page needs to include can_log_page.hpp. Tests should pin three things. Closing the window and starting a device update still stop the log and close its file before the device shuts. A controller change still stops the log first. Building the window does not crash during the early redraw.